On Windows, initialising the partitions of a whole disk writes the new table into sector 0 directly and then asks the system to read it again. Windows keeps the disk's layout itself, so the volumes it builds can disagree with the table we wrote. INIT should hand the new layout to the system instead. Disk image files should keep working as they do now.

Today the BlockDevice interface offers flush and rereadPartitions but nothing for the layout. On Windows, rereadPartitions sends IOCTL_DISK_UPDATE_PROPERTIES for devices after DiskDevice has written the MBR itself. The system owns the partition table of a disk, so the layout should go to it as a drive-layout record: PartitionCount and Signature (32 bits each), then 32-byte entries. Windows then rebuilds the volumes. I am adding three defaulted virtuals, keepsLayout, getLayout and setLayout, to the base class so POSIX and file-backed devices keep writing sector 0 unchanged. Win32BlockDevice overrides them to return device_ and to pass the records through IOCTL_DISK_GET/SET_DRIVE_LAYOUT. Its rereadPartitions becomes a no-op.

DiskDevice's doSetDriveLayout forwards the exact header plus count×entry size. doGetDriveLayout asks the system only when the sector decodes as MBR, and keeps decoding other kinds itself. Static asserts pin the Windows struct offsets to the caller's byte layout. A test through the device-control hook should run InitialisePartitions on a volume path and check that the set-layout bytes hold a count of 4, a zero signature and the first entry's offset and type.